Colouring orbit plots by the orbit's own structure (by direction, by speed, or a blend of the two) should happen where the lanes step, and it should give exactly the same colour entry whichever SIMD path runs. Today the lanes hand each visit's position to the caller, and the caller colours it per visit. That is slow, and nothing ensures that the paths agree. A step's direction should match atan2 to within one colour-map entry, taking the shorter way across the unit torus. A lane's first step, an escaped step and a zero step should all count as mid-map.

Right now LaneOrbits can keep plotted positions, behind a `positions` flag. RunPlotted hands out each visit together with its x, y and lane, so any colouring by step direction or speed is left to the caller, one visit at a time. I want the lanes to produce the colour-map entry themselves, in the low bits next to the packed visit, computed by one kernel per path from the plotted positions and a per-lane trail of last position and blend value.

The hard requirement is that every path gives the same byte. A vector atan2 from a math library would differ between paths. So I'll use a short odd polynomial for atan on 0..1 and fold it into the octants with Selects. It uses only adds, multiplies, a divide, absolute values and selects, so each path rounds the same way. The torus wrap has the same problem: I can't rely on each ISA's round instruction, so I'll round to nearest by adding and subtracting 1.5·2^52, and leave magnitudes from 2^51 up as they are. Other cases all become "no direction", which gives a turn of 0.5. These are a lane's first step, whose trail starts as NaN, any non-finite difference (caught by dx - dx != dx - dx), and a zero step (big == 0, where 0/0 would give NaN).

LaneOrbits then takes an optional ColorBy instead of the bool. It calls ColourLanes after each StepLanes block and ORs the entry into Packed at DensityBuffer::kVisitEntryShift, so RunPlotted can go. Its callers probably still need moving over.

The test must fix three things. First, each path's low byte must equal Scalar's exactly, for Direction, Speed and Blend. Second, the trail must carry over between calls, so I'll colour in two halves and compare against one Scalar call over all steps. Third, for Direction, the entry must agree with atan2 of the wrapped step to within one entry, where 0 and 255 both mean the negative x axis, so the difference is measured circularly. I'll draw inputs from -0.2 to 1.2 so that steps cross the torus edges. I'll also plant a NaN, an infinity and one repeated position to cover the escaped and zero-step cases.